A chosen file's "hash" in the recovery record is written in an unspecified, unpadded base64url form. It should be plain lower-case hex SHA-256, which is easier to read and check. Records saved earlier in the old form must still upload, not be rejected as a changed file.

Today the page stores the pending file's hash through a local `digest` helper. Going by the old-format handling, that is the unpadded base64url SHA-256. At upload time it compares `digest(bytes)` with the recorded string. I want new records to hold lower-case hex. A bare swap to hex would make every draft saved before the switch fail the comparison, and the user would see the "changed file" message for an unchanged file. So I put the rule in the assignment module as two functions. `fileHash` writes hex. `sameFileHash` checks either form against the bytes. The page calls these in `chooseFile` and `upload` instead of `digest`.

To tell the two forms apart I go by length. A hex SHA-256 is 64 characters, and unpadded base64url of 32 bytes is 43, so they cannot collide. Anything else falls through to the base64url comparison and simply fails. The tests should cover a hex record, an old base64url record, and a hash of other bytes (the changed-file message). They should also check that a newly chosen file's record holds the hex hash.